The project's point count is exposed as a plain public field that any code can read or overwrite, so it can drift out of step with the points the project actually holds. Callers should only be able to read a count that always matches the stored points.

Today `CmdExportCoordinateList` checks `doc.project.count == 0` to show `kMsgNoPoints` and return. `CmdImportCoordinateList` stores `doc.project.count` in `before` after `TakeImportStep` and before `ReadIntoProject`. Both read a bare member of `CFlaeche`. Because that member is writable, nothing stops some path from changing the points without updating it. A derived, read-only count closes that gap. It is probably computed from the points container, but I still need to confirm that in `CFlaeche` itself. The other option is to keep the field and update it in every mutator. That stays fragile, so I turn reads into calls to an accessor instead.

The behaviour here must not change. The empty-project message still fires when the project has no points, and `before` is still captured at the same point in the import. The field is read across the project: other export and import commands, the point dialog, readers, writers, print code, the CLI info output, the area finder, tests and benchmarks. All of them switch together, otherwise the build breaks. Existing tests should keep passing, for example the one that adds a single point and expects a count of 1. A test should also check that the count matches the number of points after adding points and after importing.